The console tool's `live` command picks a category by its position in the loaded list. That position is unstable, so scripts that ask for the same number can hit a different category. It also forces the tool to walk page by page to reach the page asked for. Users want to name the category by the id that `categories` prints and get the requested page directly.

Today `live POSITION [PAGE]` parses a count from 0 into `command.position`. The command then loads the category combo and selects that entry as a user would. It steps forward with `NextPagePressed` until `state.currentPage` reaches the page asked for or stops growing. The number only means something relative to the current combo order, and reaching page N costs N fetches. I want the operand to be the category id, so that it is stable. The usage text, the header comment and the error messages all now say GID, and the field is `categoryId`. `ReadCount` still parses it. PAGE keeps its rule of being a number from 1.

The front end also has to change. `categories` should list ids rather than positions, under an "id" key, taken from the program state's `categoryIds` and `categoryNames`. `live` should fetch the requested page for that id directly, with no combo selection. It should then report the numeric `currentPage` and `totalPages`. Parser tests should pin down these cases: a non-digit GID is refused with the new message, zero or three operands are refused, and PAGE 0 is still refused. One thing needs a look: whether an id of 0 is acceptable, since `ReadCount` probably allows it.